Embedded cover pictures are passed through at whatever size the source holds, and some players and devices choke on large or progressive JPEGs. Users want an option to make every cover fit a chosen square size, with nonsense values refused at start-up.

Start-up today checks the covers mode and the thread count in check_settings, and the Startup.FailuresInOrder test holds one or more cases per check in the order they run. I am adding a cover_size setting: an unsigned count, 0 meaning off. A JPEG's sides are 16-bit numbers, so anything above 65535 has to be refused. That check belongs between the covers and thread checks, and the test table needs matching rows in that same place. Otherwise the "each check runs only once the earlier ones have passed" order breaks.

Both option forms should be pinned down. "--cover_size=65536" is the first value over the bound. "-o cover_size=-1" is worth a row because the setting is unsigned, and -1 is expected to wrap to 4294967295. The test then shows that the message prints the wrapped value rather than silently accepting it.